The CIDR block tests put a gtest assertion macro as the bare body of an `if` without braces. This draws a dangling-else warning on some compilers. That can break builds that treat warnings as errors. The tests should build cleanly, and their checks should not change.

In the table-driven tests `ParsesAcceptedTextsAndRejectsTheRest` and `StepsAndNarrows`, each case first asserts that the presence of a value matches the expected optional. It then runs `EXPECT_EQ` under an unbraced `if (block)` or `if (stepped)`. gtest's `EXPECT_*` macros expand to an if/else construct. Used as the lone body of an outer `if`, they trigger GCC/Clang "suggest explicit braces to avoid ambiguous else" warnings. The behaviour is actually correct, but the build noise is real.

The minimal fix is to wrap each of those bodies in braces. I could instead drop the guard and rely on the preceding `ASSERT_EQ`. But `ASSERT_EQ` only equates `has_value()` on both sides. When both are empty, the dereference of `*c.expected` must still be skipped, so the guard is needed. Semantics stay identical. No test expectations change, and a warning-clean compile is the check. Other tests in the project using the same pattern probably need the same treatment and are worth a look.